Observing a notification today hands back a bare numeric token, and the caller has to remember to call `removeObserver` with it, or to wrap it by hand in `ObserverRegistration` together with the center. Forgetting either leaves a handler running after its owner is gone. Every call site in the app delegate and the status bar controller carries the same boilerplate. I want `addObserver` to return something that unsubscribes on its own when it is reset or destroyed. It must keep today's guarantees: queued main-queue deliveries are dropped once the observer is gone, and an observer may remove another during delivery.

Right now `NotificationCenter` keeps a mutex-guarded vector of `Observer` records. Each record holds a token, a name, a shared handler, a delivery mode and a shared atomic `alive` flag. `post` copies the matching records under the lock and then calls them outside it. For main-queue delivery it captures the record in a `dispatch_.async` closure that checks `alive` first. `removeObserver` looks up the token, clears `alive` and erases the record. That check-before-call is what stops a removed observer from getting an already-queued notification, and copying the matches is what lets one handler remove another mid-post. Both behaviours are correct. The weak point is ownership: the token is just an integer, so lifetime rests on callers.

I want `addObserver` to return a `Subscription` handle, and I'll put the bookkeeping in a shared observer list that hands out slots. `post` walks `observers_.snapshot()`, filters on `slot->entry.name`, and checks `slot->subscribed` both before a direct call and inside the async closure. The closure keeps the slot alive through its shared pointer, so the old `alive` flag turns into the slot's own subscribed state. I'm choosing this over keeping `ObserverRegistration` and making callers use it, because that still lets a raw token leak out. Whether the list also works for other notifier-style classes still needs a look. `<algorithm>` is no longer needed.

Every call site gets simpler. `StatusBarController` and `AppDelegate` assign the result of `addObserver` straight to their members, so those members have to become `Subscription`s. The tests must pin down four things. Name filtering still works and the object is still delivered. Calling `reset()` on a subscription drops a delivery already queued on the main queue. A handler can `reset()` another subscription during the same post and that observer is then skipped. Letting a subscription fall out of scope stops delivery. The first test now has to hold on to the returned value, or the observer would be unsubscribed at once.